When the page asks the host to open a program (for example "open notepad") or hand a site address to the default browser, the host starts a child process and never reaps it once it exits. Each command leaves a zombie under the host's pid, and these pile up for as long as the app runs. The host should reap every child it spawns for these commands. The end-to-end tests should catch any regression: after such a command finishes, the host must have no zombie children.

The page-command end-to-end tests already show that "open notepad" runs the program once without arguments, and that opening github passes an https address to the default browser handler. Neither test checks what becomes of those children afterward. The problem is in the host: it forks or spawns a child and probably never waits on it. Each finished child stays a zombie parented to the host, and that does no visible harm until the process table fills up. The host-side fix belongs in the spawn path, either a wait or a detach. Whichever I choose, the tests have to pin down the behaviour the user can observe.

To count zombies I walk /proc and read each entry's stat file. The comm field can contain spaces or parentheses, so I parse from the last ')' and then read the state character and the ppid. I count entries whose ppid equals the host's pid and whose state is 'Z'. Entries that vanish while I iterate, or that have no ')', are skipped. This avoids depending on ps output.

The two tests differ in timing. In the notepad case the marker file appears only after the program has run, so I assert right away that the count is zero. The browser handler may still be alive when the history text appears, and I don't want a flaky test that depends on when it ends, so there I poll with wait_until for up to 5s until the count reaches zero.